Today a command-line import or export and the program's window can work on the same book at once. An import of a large album writes its photos over several seconds. If the window starts in that time, its cleanup after the daily backup can probably delete photo files that the import has not yet recorded. Only one writer should hold a book at a time, whether that is the window or a command. A command run while the window is open should be refused with a clear message. An import should also refuse to quietly create a fresh book when the book file is missing but backups of it remain.

At present a command opens the store through openStore, which only calls Database::open(). It does not check whether anything else is using the book. The window does guard against a second copy: its startup test expects "Tinyra is already running on this book" when another process holds the lock file in the store folder. A command never takes that lock, so the guard only works between two windows. An --import can write photo files and rows while a window starts on the same book. The window, after its daily backup, sweeps the photo folder. If that sweep treats files without a row in ENTRYPHOTOS as orphans, it probably removes photos the import has stored but not yet committed. The result is rows that point at missing files.

The fix is one writer lock, at Database::writerLockPath(), shared by the window and every command. A command takes it through a small takeBook helper. The helper waits a bounded time, kLockWaitMs (5000 ms), and then says "Tinyra is open on this book; close it first" along with the data folder, and fails. A command should not hang, so the wait has to be bounded. The window works the other way round. It waits for a holder that has no window to bring forward, and shows a WaitForBookDlg that can be cancelled. That replaces the old error report, so the startup test is renamed and rewritten around that dialog. I am not making the sweep skip recently written files instead. That would depend on timing, and it would still let two processes write the same database.

There are a few edge cases. A lock file left behind by a killed copy must not shut anyone out. The faults test covers this by creating one and then checking that a FolderLock still locks. On a read-only folder with no lock file, no lock can be had at all. Nobody can write there anyway, so takeBook goes on when lock.unavailable() is true, and export opens the store read-only when Database::open throws a ReadOnly error. An import must still fail there.

The second gap is a lost book. If the database file has vanished but sound backups exist, an import today would create a new book. The window would then see a book and no longer offer to restore. So importFrom, once it holds the lock, checks for this case and refuses. It tells the user where the backups are and that nothing was imported.

The CLI test needs to pin down three things. First, the race. I build a zip of 300 photos of about 256 KB each so the import takes some time. I start it, wait until at least 10 files appear under Tinyra4/photos, and then start the window offscreen with TINYRA_QUIT_AFTER_PAINT set. Both must exit 0, the import must report "Children added: Ann.", and every ENTRYPHOTOS row must name an existing file. If the import finishes too quickly, the race was not tried, so the test warns rather than fails. Second, while a window is open, meaning a probe FolderLock cannot lock, an --import exits 1 with the refusal text. Third, with the database file removed and backups present, an import exits 1, mentions backups, and leaves no database file behind.

To support this, the test gets a start() helper that sets XDG_DATA_HOME and the offscreen platform, and a recursive fileCount over the photo folder. The setup seeds the target book with Ben as the active child so the window opens without further prompts.